Startup loading and the settings store both take the whole robot object, even though each uses only a few of its parts: settings, list views, run log, database, QQ services, directories and clock. Tests and benchmarks must build a full robot just to load startup state. One member-refresh test has to build a second robot only so the store can run on a manual clock. The startup restore and the settings store should depend only on what they actually use. Their behaviour, run-log messages and ordering should stay exactly as they are.

Today `StartupLoad(Robot&, SettingsStore&, const StartupSteps&)` reaches into the robot for everything. It fetches the avatar through `robot.qq`, writes progress with `robot.runLog`, and connects `robot.db` in `robot.dataDirectory()`. It gates the scheduler on `robot.settings.checked(opt::kTasksOn)` and `robot.lists.tasks.rowCount() > 0`. `SettingsStore` keeps a `Robot& robot_` and uses it for `dataDirectory()`, `runDirectory()` in the fallback file, `settings.text`/`checked`, and `clock` when writing profile strings. So the robot is a hub. Anything that wants a store or a startup restore has to assemble the whole graph. That is why `NewRunStopsTheRunInProgress` builds a second `Robot threaded(manual, host, ...)` just to hand the store a different clock.

I want the dependencies to be explicit. `SettingsStore` will take its collaborators directly in the constructor: `Settings&`, `ListViews&`, `ManagedGroups&`, `RunLog&`, `const Identity&`, `const Clock&`. Paths then come from `identity_.dataDirectory()`, and `FallbackFile` takes an `Identity`. Once the group-number check moves to the identity side, `IsGroupNumber` can simply defer to `IsAccountNumber`. Passing six arguments to `StartupLoad` as well would be noisy. Its callers already bundle behaviour in `StartupSteps`, so I'll bundle the inputs the same way. A small `StartupContext` struct will hold references to the database, run log, QQ services, settings, lists and identity.

Constness matters here. The restore only reads settings and lists, so those are const references. The database, run log and QQ services are mutable because connecting, logging and fetching the avatar change them. Identity is const because only directories are read from it. The header can forward-declare all of these instead of pulling in the robot. The body should not change beyond renaming `robot.` to `context.` and reading the data directory from `context.identity`. Every log message and the order of the steps stay the same, including writing "数据库连接失败" and still loading files and options when the connection fails.

Directory and login setup now has to live on `Identity`. The test fixture will stop creating a `Robot` and will call `identity.setDirectories(...)` and `identity.setLoginAccount("10000")` directly. I'll add a fixture helper that builds a context from its members, so each test doesn't repeat six references. The group-list benchmark and the member-refresh test construct the store from the fixture's parts. The member-refresh test can then drop its extra robot and pass `manual` as the clock. Other production callers that construct `SettingsStore` or call `StartupLoad` with a robot still need a look. The robot itself may stay as a holder in production, but these two pieces should no longer need it.

In the startup test, the constructor builds the store from `fx.settings, fx.lists, fx.managedGroups, fx.runLog, fx.identity, fx.clock`. The data directory is read from `fx.identity`, and each `StartupLoad` call goes through the fixture's context. The existing assertions are the real check that nothing moved.

Those assertions cover several behaviours. On a first start the database file is created in the identity's data directory, the schema exists, and the step trace comes in order. A failed connect reports "初始化|正在初始化..." then "初始化|数据库连接失败" and still loads options. Lists and radio boxes are restored before the keyword table. An odd group list with a stray byte and bare `\r` separators loses no group. The scheduler starts only when the switch is on and the task list is non-empty. Running these unchanged against the narrowed signatures pins the refactor as behaviour-preserving.